The code that turns the parsed options and the data into a table plan is getting hard to read. The per-column record is named as if it were a plan of its own, next to the real table plan. The entry for a --sort column is called a key, which blurs it with the key cells used while sorting. The function that settles column types scans every value, checks user-typed columns and applies guesses all in one long body. I want clearer names and smaller steps, with exactly the same output, errors and messages for every input.

Right now `settle_types` does three jobs in one function. It walks every record and feeds non-empty values into a `type_guess` per column. While doing that it records in `blank_at` the first empty value that has non-empty fields after it. Then, in a second loop, it either throws a `data_error` for a forced number column with such a blank, or copies the guess into the column. That copy covers the fallback to string with `numbers_as_text`, the `decimal` and `point` flags, and, for hex, the letter case, leading zeros and a `min_width` capped at 65535. The three jobs share a deeply nested body, so it is hard to see where each rule lives.

I plan to split it into three pieces. `scan_values` does the pass over the data and returns the guesses. `check_forced_type` holds the error for a typed number column. `apply_guess` holds the rules for an untyped one. `settle_types` then just calls the scan and picks one of the other two for each column. Order matters: `blank_at` is only complete after the whole scan, so both helpers must run after it, never during it. The error text has to stay word for word, including the note that a number column can only leave out the last fields of a record, because users see it. I will make the early return in `check_forced_type` the exact negation of the condition the old code tested before throwing: a number type and a non-empty `blank_at`.

The renames follow the same aim. `column_plan` sits inside `table_plan` but is really the settled type plus the options for one column, so `column_settings` says that better. `sort_key` becomes `sort_column`, since it names a column and a direction; the sorting code has its own `key_cell`, and the old name invited confusion with it. Both structs live in the shared header, so every user has to change with them. That includes the row building in `add_row`, `sorts_decimal_text` and `compare_values`, and `find_sort_key` here, which becomes `find_sort_column`. I'll also add short comments on the structs. Keeping the old names as aliases would only drag out the confusion, so I'll rename outright.

There are two small cleanups. `check_options` builds the whole list from `style_names()` just to search it with `std::find`. A yes-or-no check reads better as `is_style_name`, but I still need to confirm it accepts exactly the same names as that list, or --style will start accepting or rejecting differently. In `fit_titles` the old code compared `min_width` with the title length as `std::size_t` and then cast back to int. Doing the comparison in int after clamping the length to 65535 is simpler. It gives the same result as long as `min_width` is never negative, which is probably always true, but I'll check where it gets set.

Nearby headers also gain `[[nodiscard]]` on the `type_guess` and `column_names` queries. In `sum_check`, the overflow results get an initial value. None of that changes behaviour. It only means the compiler can flag a call whose result is thrown away.

The tests should pin down that nothing moved. One case: a typed int column with an empty value in the middle of a record must still fail with the same message. An untyped column of numbers with such a gap must become text with `numbers_as_text`, and `--sum` on it must still report why. Hex columns must keep their upper case and zero-filled width. A column with no values must still take its type from its options. The `type_guess` tests are already becoming a table that checks the decimal, point, upper-case and zero-width results together. Adding a case for mixed decimals with a point, seen as string, fits that.